Three toolkit behaviours need to be right and stay right. A combo box should raise OnCloseUp only when its list was actually dropped down and closed again. Disabling and re-enabling the form must not raise it. A form with the dialog border style should have an outer window exactly as wide and high as the client size set on it. Application->Terminate called from a timer while a second form is open should return to its caller and make Run end, leaving that form open. Ported screens rely on all three.

The toolkit tests cover none of these today. The Terminate test only calls Application->Terminate, sets a flag and checks Terminated(). It never enters the event loop, so it cannot tell a quit that is queued and ends Run from one that is lost or leaves the loop hanging. There is no test of when a TComboBox raises OnCloseUp, and none of the window size of a bsDialog form. I suspect close-up is tied to something broader than the popup closing, such as focus or enable changes. I also suspect the dialog frame is sized so that its outer size differs from the client size. Both are guesses until I look at the combo box and border-style code.

For close-up I build a form with a one-item combo and count OnCloseUp calls. I show the form, disable and re-enable it, process events and expect zero. Then I call showPopup and hidePopup on the underlying QComboBox, reached through Handle(), process events and expect exactly one. A list that never drops down then no longer raises close-up. So the register screen that reacts to name_group's close-up probably needs the same handler on OnSelect, so that a keyboard choice on a closed list is still handled.

For the dialog I set the client size to 417 by 217, switch to bsDialog after setting the size, show the form and compare Handle()->window()->size() with that size. Setting the border style last matters, because the style change must not upset a client size that is already set. I hide the dialog at the end.

The Terminate test needs a real loop and a second window. The main form's OnActivate shows a dialog and queues a zero-delay timer. The timer calls Terminate and then sets went_on, which proves Terminate returns instead of unwinding. A 10000 ms watchdog sets hung and exits the loop with code 1, so a broken quit fails the test rather than freezing it. After Run returns, the test checks that the watchdog did not fire, that went_on is set, that Terminated() is true, and that the dialog is still visible, so quitting does not close other forms on its way out. The test also needs the QComboBox and QTimer headers.